The comparison curve in the map graph view can't have its colour changed the way the other marker colours can. Users want to pick it from the colour picker and have the choice stored in the profile, so it still applies the next time a view opens.

The existing test already covers the in-sync marker colour. Picking a colour and accepting the dialog updates InSyncColor() on the view and writes InSyncMarkerColor under the Colors section of the app profile. The comparison line probably has a fixed colour today, with no picker command and no stored setting. The least surprising fix is to follow that existing pattern. I'll add a kColorComparison command, a ComparisonColor() accessor and a ComparisonLineColor profile key. That keeps the colour handling uniform rather than giving this curve its own storage path.

The stored value uses the same packed layout as the in-sync colour: picking 0x65, 0x43, 0x21 stores 0x214365. The test should check three things. The view reports that value after OK. The profile holds it. A freshly created MapGraphView reads it back in OnInitialUpdate. As with the other colours, only accepting the dialog should store anything. The command handler, the drawing code and the loading code all need a look, so that the comparison curve actually uses this colour.